Meshing spends most of its time in the candidate search over each triangle, and the scan loops there test only eight points a step, even on processors that could test sixteen. On AVX-512 machines we are leaving speed on the table, most of all for the large triangles of the early, coarse meshes. I want the search to use the wider lanes where the processor has them and keep the eight-lane path everywhere else. Meshes must come out exactly as before, bit for bit. The thresholds that choose how a triangle is scanned should be re-tuned for the new loops.

Today CandidateScanner::Search picks one of three paths from a triangle's bounding box. At or under kWholeBox (2048) points it scans the whole box through ScanWholeBox, which uses ScanColumn when the box is up to eight columns wide and ScanBox otherwise. Above that, SearchLarge finds each row's owned columns. Under kBlockByBlock (4096) it scans them through ScanRows and ScanSpans. From there on it goes block by block, clipping the spans to each block. Every loop takes a lane type, and when Narrow holds (the maximum height times twice the area stays under 2^30) the 32-bit lanes are used, eight points a step.

The kernels file will gain sixteen-lane versions of the box and span loops, WideScanBox and WideScanSpans, for AVX-512 only, plus a WideLanes() check. In this file I have to choose when to call them. The CPU check should not run per triangle, so the scanner asks WideLanes() once at construction and keeps the answer in a const wide_ member. It then passes that flag into ScanWholeBox and ScanRows. The wide loops exist only for 32-bit lanes, so the 64-bit path for triangles that are not narrow stays as it is. The wide path is taken only when a triangle is both narrow and wide_ is set.

The tempting choice is to go wide everywhere, including the small boxes. That is probably wrong. A box of up to eight columns already fits one eight-lane step per row. A sixteen-lane loop would have to take two rows a step to stay busy, and the meshes that reach many vertices are made mostly of such tiny boxes. So boxes of up to eight columns keep ScanColumn, the eight-lane path. Only wider boxes and all span scans go sixteen lanes. I'll write that reasoning into the comment on ScanWholeBox so nobody "fixes" it later.

The thresholds move with the loops. Testing sixteen points at a time makes the points outside the triangle cheaper to drop, so the whole-box scan pays off over bigger boxes: kWholeBox goes to 4096. The block bounds in HeightBlocks also move to 16 x 16 (kShift 4), one step of the widest loop across. With coarser blocks, block-by-block scanning only pays on larger boxes, so kBlockByBlock goes to 16384. The comments give the margins from the benchmark maps for the values tried. Both changes apply with eight lanes too, which I'll note so the constants aren't read as AVX-512 only.

Other things have to change along with this. kScanPadding must go from 8 to 16, because a sixteen-lane step reads up to sixteen heights past a row's last point. PaddedHeights and anything else sized by it then picks that up. The block-by-block code uses kShift and kSize, so it follows the new block size without edits. I should still check that nothing else assumes 8 x 8 blocks.

For tests, the kernel tests should compare WideScanBox and WideScanSpans against the point-by-point search wherever WideLanes() is true and the lanes are 32-bit. That means the same error and the same index, so ties break the same way. The mesh-bytes test should add maps whose sides are no multiple of sixteen and whose row counts are odd: narrow and tall strips, odd-sized noise and hill maps, and a 12-bit map for the 16-bit heights. Their hashes would pin that meshes stay unchanged whichever lane width runs.